Listing MIDI output ports from the command line currently prints the device names as raw Shift-JIS bytes, with no bound on the count the middleware reports. If the device list cannot be fetched, the command fails. Port names should print readably, and the listing should still succeed.

In RunList's ports branch, I call Process(13) myself and cast the returned value to a QM3OutDeviceList. I then print each szName byte-for-byte, trusting nCount unchecked. If Process fails or hands back a null pointer, the command returns 1. The play command now needs the same port list to validate --port and to name the selected port. So I'm moving the walk into HostSession::Ports(). It returns UTF-8 strings, converted through SjisToUtf8, and stops at QM3_MAX_OUT_DEVICES. The list command then just prints each index with its name, using %zu for the size_t index.

One behaviour changes. A failed query now yields an empty list, so the command prints nothing and exits with kExitOk instead of 1. I'm adopting the named exit code to match the rest of the CLI. A test should check three things: UTF-8 output for a Japanese device name, clamping when nCount runs past the maximum, and the empty-list case.